When the app forks a child process, the child inherits the data-folder claim. If the child then checks the claim record, it sees its parent's record as someone else's and reports the claim lost, which tells the user their data folder was taken over. A child should treat its parent's record as still held.

In ConfirmRecords, a record counts as this claim's own only if it parses, its token matches m_token, and its pid equals ::getpid(). A forked child carries the same m_token but has a different pid, so the parent's record fails that test. The child then returns Confirmation::Lost, with no host named, since the parent's record is from the same computer. The token alone is what identifies the claim, so a wrong token or an unparsed record should stay the only grounds for Lost. A matching token with a foreign pid should confirm without rewriting, because renewing that record is the parent's job.

I am folding the pid check into the existing `written` branch. That keeps the child from rewriting the record. Dropping the pid check entirely would be wrong, since the child would then overwrite the parent's pid. Separately, the lost callback in the app may now fire from the renewing thread. It therefore needs a QPointer guard and should queue onto the QCoreApplication instance. A test should fork with a held claim and check that confirmation succeeds without touching the record, and that a foreign token still yields Lost.